When the main window is made as narrow as it will go, the output panel's coordinate-system box cannot fit its groups (common, angular unit, hemisphere, longitude range, zone) side by side. The groups get squeezed or clipped. At narrow widths those groups should wrap into two columns and the box should grow taller, so every group stays whole. Separately, the first start should give each splitter panel the width it asks for.

The window constructor currently calls resize() with firstStartSize, passing the available screen geometry and the typical frame. That sets the overall size but leaves the splitter to divide the width however it likes, so a panel can end up narrower than it needs. I'll fold this into one helper, setFirstStartSize, which works out the size for the window's screen and also hands each splitter panel the width it asks for. In the output role the system box keeps its groups in one row, and the minimum width of that row limits how narrow the window can get.

Rather than shrinking fonts or hiding groups, wrapWhenNarrow takes the box, its grid and the five groups, and moves them into the grid's two-column layout only when the box is narrower than the one-row width. Hemisphere and zone go under the others and the box grows in height. When there is room, nothing changes. Setting up the output panel's role has to call this. The test should resize the window to minimumSizeHint().width() and check that each group is at least its minimumSizeHint (unless hidden) and lies inside the box. It should also check that the output panel's hemisphere sits on a different row from common, while the input panel stays in one row.